Opening a large model file gives the user no sign of how far the read has got. The application just appears to hang until parsing finishes. Reading a model from disk should report progress in the same way as other long operations, so that big files do not look like a freeze.

Today TModel::LoadFromFile reserves a bulk heap sized from file->Stored(), builds a TLineCursor straight over the file, and hands it to Parse3DO. Nothing in that path tells the user services how far the read has got. Parse3DO pulls all its text through the cursor, so the byte count is best observed where the cursor reads from the file. Counting inside the parser would not work as well, because it sees lines rather than bytes.

So I want a TProgress labelled "Reading", with file->Size() as the total and kProgressBytes as the step. I wrap the file in a TProgressSource that reports each block it passes on, and give that source to TLineCursor. The total should be Size(), not Stored(), because the cursor consumes the decoded text. The container loader and the paste path should be wired the same way. Services() may be null for a model without a core, and TProgress probably has to accept that. A test should check that the parsed result is unchanged when the text is read through the wrapper. It should also check that the progress steps rise monotonically up to the file size.